When logging is asked for, the editor run should also say how long the plug-in's editor takes to show its first picture after effEditOpen. Today it reports the editor size and output levels, but nothing about start-up time, so a slow or blank editor cannot be measured. The log should give the delay in milliseconds, or say plainly that no picture was seen. It should also print the wall-clock time of the open call, so an outside watcher can time editors whose drawing the tool cannot read back. Runs without logging must stay exactly as they are.

Right now the X11 editor window works like this. The constructor reads the plug-in's rect, falling back to kFallbackWidth by kFallbackHeight. It builds the frame, installs the sizeWindow callback and dispatches effEditOpen with the frame window as parent. If the plug-in reports a different size after opening, it resizes. Run then calls effEditIdle on a kIdlePeriod of 20 ms and sleeps until the next tick. Nothing in this path records when the editor's pixels actually appear, so I need a way to look at what is on screen.

The editor draws into its own child window, and on Wine that is often an OpenGL window. I cannot rely on reading back that child, or the frame window, directly. Instead I translate the frame's origin to root coordinates with XTranslateCoordinates and read single rows from the root window with XGetImage. That way I get whatever is really on screen, child included. I take three rows, at a quarter, half and three quarters of the height. That is cheap enough to do every few milliseconds and still catches most editors. Detecting a change needs a reference, so the shared code learns the background first. Before effEditOpen it samples until all pixels are one colour, giving up after two seconds. After the open call, the first sample that differs from that colour marks the first frame, measured from the moment recorded just before dispatching. I record that moment right before the dispatch, so the plug-in's own open time counts.

Edge cases matter here. Asking XGetImage for anything outside the screen raises an X error. So I clip the columns to the display width, skip rows above or below the screen, and sample nothing if the window lies fully off to the side. If the coordinate translation fails, or XGetImage returns null, I return an empty sample, which never counts as a frame. If the background never settles to one colour, checking is never armed and the result stays at its -1 default, reported as "not seen". The editor may paint during effEditOpen or right after a resize, so I check once at the end of the constructor, after width and height are updated. In Run I check after each idle call. While no frame has been seen, I also poll every kFramePoll (2 ms), but only while a full poll still fits before the next idle tick, so idle timing is not disturbed. When timing is off, all of this is skipped.

Other code has to follow. The header probably needs the timing flag, the background and its known flag, the open timestamp, firstFrame, the row sampler and a getter, plus the new constructor argument. The Windows window needs its own row sampler and a timer that stops once the frame is seen. The shared editor code passes the log option through and prints the result.

A test should pin down that the two new lines appear only with logging on. It should show that "First frame: not seen" comes out when nothing is drawn, and that the reported value is non-negative and measured from the effEditOpen call rather than from window creation.